A game is saved only after its score counter has finished rolling up to the score. While it rolls, the counter places shields, advances stages and castles. The rules model skips that step. A resumed game, or a record replayed to check or recover a saved game, therefore ends up with the wrong blocks. This happens whenever the counter still had a shield threshold to pass when the last word scored. The rules should reproduce the catch-up before a resume, and a replayed record should be checkable against a saved game.

Today `apply_resume` sets `s.shown = s.score` outright, then clears the pending counts and the last word and forms the bars again. A shield whose threshold lay between the old shown value and the score is never placed, and stages and castles the roll would have caused never happen. The real game lets the counter roll to the score with the board idle before it saves. I will have the resume call `roll(a, m.shown, true)` first, keeping the existing assignment as a backstop. I pass the move into `apply_resume` for that. Callers that replay a record and compare the result with a saved game or the live bridge need the same settling step. That covers the soak check, `reproduces` and `record_recover`. So I am exposing a small `rules_counter_catch_up` that runs `roll` up to `RULES_SHOWN_CAUGHT_UP`. It does nothing if the game is over and clears the result's word and events first. I am not teaching `rules_replay` to do this itself, because mid-record states must stay as they were.

I need to confirm that `m.shown` on a zeroed resume move means "caught up" to `roll`. The test should cover a score of 3510 from a shown value of 3460, which places the 3500 shield, and from 3505, which places nothing. It should also check that the resume and the separate catch-up produce the same blocks.